Stepping the logic display one sample (or one text line) at a time is slower than it should be. In diagram mode, each step builds a scratch picture the size of the whole data area, copies the old picture into it, and copies it all back. Text mode copies the page onto itself across overlapping areas. Holding a step button makes this cost add up. Stepping should move the existing picture in place and paint only the newly uncovered columns or line. The result must match, pixel for pixel, what a full redraw of the new view would show, and nothing outside the data area may be touched.

Right now StepBack and StepForward in diagram mode allocate a TBitmap as large as FDataRect on every step. They copy the kept part of the canvas into it at an offset and call DrawStrip on that bitmap for the new columns. Then they copy the whole bitmap back onto FDataRect with cmSrcCopy. DrawStrip works in the bitmap's own coordinates: it zeroes the geometry's Top, sets DataHeight to the bitmap height, and measures the dotted base lines from strip.Width(). In text mode the code avoids the bitmap but calls CopyRect with the canvas's own target as both source and destination, over regions that overlap by all but one line. So every diagram step pays for an allocation and two full-area copies, and the text step depends on an overlapping self-copy behaving.

The canvas is getting a ScrollRect that moves the pixels inside a rectangle by (dx, dy). Whatever moves out is lost, and what is uncovered keeps its old pixels. That fits both modes exactly. For diagram steps I scroll FDataRect by ±shift, then repaint the uncovered columns. For text, StepForward scrolls FDataRect up by kLineHeight. StepBack scrolls the area of FLinesPerPage + 1 lines down by one line, so the line that drops off falls outside that area, as in the old copy. After that the code draws the new first or last line with DrawTextLine as before. I could keep the bitmap and only make it persistent, but that still leaves two full copies per step. Scrolling in place removes both the copies and the scratch picture.

DrawStrip then draws straight onto the main canvas. It keeps taking x1 and x2 as data-area columns, which lets the call sites stay close to what they express, and it offsets them by FDataRect.Left itself. The geometry comes from Geometry() unchanged, since its Top and Base values are already in canvas coordinates. The dotted base lines still start from the right edge, now FDataRect.Right, so their dots line up with a full redraw. The segment lambdas have to add FDataRect.Left themselves. StepBack draws from left to left + shift. StepForward draws from Left + FDataWidth - shift up to Left + FDataWidth.

Clipping needs care. On the bitmap, the bitmap's bounds did the clipping for free. On the canvas, the background and the dots are clipped to the strip. The traces cannot be: in StepBack the vertical edge sits at left + shift, which is the strip's exclusive right end, so it falls just beside the strip. For the traces I clip to FDataRect instead. That keeps them inside the data area without cutting off that edge. ClearClip has to come at the very end, or a later paint would inherit the clip.

The rest stays as it was. StepBack still clears the columns from FDataWidth to the data area's width with an empty segment painter, since that column held the sample that left the view. StepForward's strip already runs to the full width, so it leaves that column empty, as a full redraw does. I also move the Canvas() lookup to the top of both functions, because each branch now uses it. The declaration of DrawStrip in the class loses its TBitmap parameter.

A test should step forward and back by several samples, including fractional shifts that round differently. After each step it should compare the data area with a full redraw of the same view, pixel for pixel, with special attention to the edge column at the strip boundary and to the dot phase of the base lines. It should also check that pixels outside FDataRect are unchanged. For text mode, one step each way should match a freshly drawn page.